kov-recover can image a failing card with --image: every sector the run reads goes into a new file on another disk, with a GNU ddrescue map beside it, so the card is read only once. The window has no such choice, so someone recovering a dying card there must switch to the command line or read the card again. The window should offer the same choice, with a file name and a way to pick one. It should refuse the same files in the same words, produce the same image and map, and say where they are when the run ends.

Today the window offers four choices: deep scan, verify, names and carve. Imaging exists only in kov-recover's main. That main calls imaging::startimage, turns the fault into words through a local imagerefusal switch, and after the run calls imaging::finishimage itself. It then checks platform::imagefault and prints up to two of three messages. None of this is reachable from the dialog, and copying it there would give two sets of refusal and ending words that could drift apart.

So I am moving the start and finish into a shared RUNIMAGE in run/runimage.h. Its start returns the refusal (empty when the image is begun), started says whether there is an image, and finish returns the closing sentence. kov-recover then prints "kov-recover: " plus that sentence, and the window uses the same text. Because the CLI words begin in lower case after the program's prefix, the window needs a small helper that capitalises the first letter when a sentence stands on its own in a box. The imaging-stopped report comes through a new imagingstopped override of the run events and uses imagingstoppedtext, so it shares wording with the CLI too.

The image starts in on_recoverbt_clicked only when no run is under way. A press that resumes a paused run must not begin a second image. An empty name gets a warning and nothing starts. A refusal is shown as "file: why" and the run does not start, so the card is never read, which matters for a failing device. The source path comes from platform::sourceforletter for the volume's letter. Once the image is begun I reopen the volume with openvolume. The boot sector and tables were read when the volume was selected, before imaging began, so without that reread they would be missing from the image. The CLI reads them after its image starts, and the two images should match byte for byte.

Every way a run ends must finish the image. In runended I store image.finish() in imagewords before run.tellend, so showinformation can add the sentence after "The files are in …", and I clear it afterwards. endrun, which abandons a run without the end box, finishes the image as well. So does the path where startrun fails after the image was begun. RUNIMAGE's finish therefore has to be harmless when nothing was started, because endrun calls it regardless.

The widgets are a checkbox, a line edit and a "choose" button in one horizontal row under the other choices, which needs QHBoxLayout. The edit and button are enabled only while the box is ticked, and everything starts off. The save dialog uses DontConfirmOverwrite. An existing file, or one whose .map exists, is refused and never replaced, so asking whether to overwrite it would mislead. The chosen path is shown with native separators. The header gets the three widget pointers, the slot, startimage, the RUNIMAGE member and imagewords.

The tests should check these things. At start the box is unchecked and the edit is disabled and empty. For both a plain and a deep run, the window's image equals kov-recover --image's image under cmp, with the same map and the same recovered tree. The first 512 bytes of the image equal the volume's own. The end box detail ends with the image sentence. Finally, a file the CLI refuses, such as one that already exists or the source device itself, gets the same words in the window, and a bad-block device shows that no sector was requested.